Themed panels and buttons do not render cleanly in two cases. A panel's themed background should fill the whole control edge to edge, corners included. Its outline should fall outside the visible area, and its corners should stay square even when the chosen template has rounded ones, so no border colour or gap shows at the panel's edges. Separately, at a device pixel ratio of 2, a button's one-pixel outline should come out as two fully covered device pixels, not a blurred, partly transparent line. Both need tests.

The expected behaviour is clear. The panel's surface is a themed graphic control sitting under the panel's children, and with style 3 it should paint gradient colour #DCF0DC at every corner and at the centre of a 50×30 buffer. Border #C6D8C6 should appear nowhere. The panel's own theme should report kx_corner_square for the first corner, even if the template rounds it. Which parts of the current code need adjusting still needs a look: the fill rectangle, the outline placement or the corner override. For the button, the one-logical-pixel outline at ratio 2.0 should fill device columns 0 and 1 with #5A5A5A at row 30, leave column 2 a different colour, put border on column 79 and row 59, and keep full alpha on row 58. A half-pixel offset, or a pen width that does not scale with the ratio, would probably smear it across three device columns.

I would rather fix the panel surface's geometry so it draws the outline beyond the control's bounds than hide the border with a separate colour rule. That keeps one drawing path for panels and buttons. Forcing square corners on the surface also keeps template rounding from leaving transparent corner pixels.

The tests should check exact pixels, not just that drawing ran. They should also confirm that on_after_draw fires exactly once per RedrawNow, so a hidden second pass cannot mask the result. They should check that the buffer size matches the logical size times the ratio: 50×30 at ratio 1 and 80×60 at ratio 2.